The write probe that checks whether a folder is writable leaves its small test file behind if the program is stopped between writing and deleting it. Start-up cleanup never recognises it, so it lingers. The probe file should instead be one that start-up removes like other leftovers.

Today provaScritturaCartella names its probe from the folder, ".velk-prova-" and the process id. It writes a few bytes with scriviByte and deletes the file only when that write succeeds. If the process dies in between, the file stays. Start-up only removes names that temporaneoDiRiscrittura accepts as a rewrite's temporary file, and the probe's pid-based name is not one of them, so nothing ever removes it. A fixed cleanup pattern just for the probe would be a second rule to keep in sync. It is simpler to give the probe a rewrite-style name and let the existing recognition handle it.

So I will expose nomeTemporaneo, which is now a file-local helper in the other source file. I will declare it next to temporaneoDiRiscrittura and call it on "<folder>/.velk-prova". The random suffix stands in for the pid for uniqueness. A test should check that the name the probe generates passes temporaneoDiRiscrittura, and that a successful probe leaves no file behind.